Several data-table files each define their own column builder under the same generic name, `colunas`. The shared name makes the code hard to search and read. It can also clash when these files are built or linked together. Each builder should get a name that says which table it describes, and every table should keep the same columns, index and behaviour it has today.

In this file, `colunas()` builds the `CAMPODBF` vector for the CONGER table. Its local `campo` lambda reads fields from `linhaAtual()`. `CONGERDBF::Cria` passes the result to `SHAREDDBF::Cria` together with the `str(NUMCAND, 4)` index. The INTROS and HELP tables have free functions with exactly the same name, and the PONEX file has a generic `numEx`. Such identical free-function names probably collide in a unity or combined build unless every one has internal linkage, and that still needs a look.

I could wrap each one in its own namespace or mark it `static`. Giving each builder a name tied to its table (conclusions here, introductions and help elsewhere) fixes the clash and also reads better at the call site. So I rename this one to `colunasConclusoes` and update its single use in `Cria`, re-wrapping that line. I still need to check that nothing else in the project refers to the old name.

A build that compiles all these table files together should pin this down. It should also confirm that the CONGER table is still created with the same columns and index.